The noun declension gives the neuter "niebo" the plural "niebiosa" in the nominative and "niebios" in the genitive. Those forms belong to the separate, elevated word "niebiosa" (the heavens). The everyday plural of "niebo" is formed regularly, as in "nieba". Tables built for "niebo" should show its ordinary plural. The other irregular neuters, such as oko, ucho, dziecko and nasienie, must keep their forms.

In DeclineNeuter, two steps treat "niebo" as an exception. The plural nominative Lookup maps niebo=niebiosa, and the plural genitive Lookup maps niebo=niebios. Because the entry is matched first, the general rules never run for this word. That is the whole cause. "niebiosa" is really its own plurale tantum and not the plain plural of "niebo". I drop the niebo pair from both lists and leave every other pair, including ziele=zioła and ziele=ziół, untouched. The word then falls through to the regular neuter branches. I probably need to confirm that those branches give "nieba" and a sensible genitive for a stem ending in -bo, since I am relying on them and not on a new explicit entry. If the regular genitive comes out wrong, the better fix is a plain genitive pair in the list, not the "niebios" pair.

Nothing else in the function depends on the removed entries. A headword "niebiosa" is a separate lemma and should not be affected. Tests should check the plural nominative and genitive of "niebo". They should also check that oko, ucho, dziecko, nasienie and ziele still decline exactly as before.